When the program refuses to start, its error box names only the working directory followed by a slash. It should name the file it actually failed on, upload.tmp in that directory, so the user can see exactly what to fix.

Today the refusal box is built from the refusal sentence, a newline, and the work directory path with a trailing "/". That tells the user where the problem is but not what it is. The refusal probably comes from failing to create or use upload.tmp in that directory. A directory alone points at permissions on the folder, and can hide a stale or read-only upload.tmp sitting there. So I name the full path of the file the check tried. I don't reword the refusal sentence itself. This fits the other messages being changed, which now say which file was built or where a build stopped.

The startup test has to pin the exact text: kRefusal, a newline, the directory path, then "/upload.tmp". The rest of the test stays as it is: exactly one box, of kind Error, with only an Ok button, the help window closed once, and the settings read before the refusal. I still need to check where the startup code builds this path, so the name in the box matches the file it really tried, not a separately spelled copy.